The HTTP client benchmarks compare our client against plain curl easy handles, but on a busy machine the reported numbers swing with whatever else is running. When the benchmarks are run with repetitions, only mean, median and standard deviation are reported, none of which shows the least-disturbed run. We want each of the four client and curl benchmarks to also report the fastest repetition, so comparisons stay meaningful on noisy hosts.

Right now each of the four benchmarks, BM_Client and BM_CurlEasy for both Get and PostForm, is registered with UseRealTime only. With repetitions, Google Benchmark aggregates them into its built-in mean, median and stddev. Those statistics all absorb interference from other load: one stalled repetition drags the mean up, and even the median moves when the machine stays busy. For a client-versus-curl comparison the most useful figure is the minimum, since noise only ever adds time, so the fastest repetition is the closest to the true cost.

The library lets me attach a custom statistic with ComputeStatistics, given a name and a function over the repetitions' times. I'll write a small helper, least, that returns std::min_element over the vector, add the algorithm header, and attach it as "min" to all four registrations so the client and curl rows stay comparable. The repetitions' vector is presumably never empty when aggregates are computed, so dereferencing the result should be fine, but that assumption is worth a quick check in the library's docs. Aggregates only appear when the benchmarks run with repetitions, so the run scripts or docs may need a repetitions flag, which I still need to look at. To check it, I'll run with several repetitions and confirm that a _min row appears for each benchmark and never exceeds the mean.